A helicopter air-taxiing low and fast, say 30 ft up at 39 kt, can have its position reports flagged "on the ground" by the feed for a long stretch. Today, when that stretch runs long, the gate brings the helicopter down even though its speed rules out a hover-taxi. Separately, when one such report is taken as airborne but its ground-speed field reads 0, the taken report keeps that 0 instead of the pace its track shows. Both cases should keep the helicopter in the air at a believable speed, so its track and speed stay correct.

Right now `lowInTheAir` returns false for any non-helicopter. It also returns false for a report that is not flagged on the ground, or whose anchor is on the ground, or that is slower than `kHelicopterSetsDownKt` both by its field and by `knotsBetween` from the anchor. Otherwise it decides by scanning the queued reports after it. That works for a single stray ground flag. When the feed keeps flagging the helicopter on the ground for many seconds, though, the reports that follow don't show it airborne. The comment says reports after it on the ground bring it down, so a fast air-taxi flagged that way for 18 s probably gets set down.

The fix is a shortcut ahead of that scan. If both the field and the speed implied by the way from the anchor reach `kHelicopterFlyingKt`, the report is in the air however long the flags go on. I use the minimum of the two because a stale field alone shouldn't decide it. I'm not lengthening the look-ahead, since the feed can flag a helicopter on the ground for any length of time. To avoid trusting a jump, the report also has to lie within reach of the anchor at the faster of their two speeds over the elapsed time. I'm making that check a small helper, because `judge` needs the same one. In `judge`, when a flag is flipped to airborne and the report is within that pace, the field is raised to `knotsBetween(anchor, report)`. That way a report whose field reads 0, which still gets through via the max test and the queued scan, carries the pace its way shows.

The test table gains a minimum-speed field. Its default of 0 leaves the existing cases unconstrained. One new case flags a 39 kt air-taxi on the ground for 18 s and expects it to be taken airborne. The other gives one report a 0 field and expects the taken report to be airborne with at least 35 kt.